The main form's network latency label only finds out about the start-up probes' results by checking them every half second. It should update as soon as a probe reports its line's text. It should also stop hearing from the probes once the form is gone, so nothing reaches a destroyed form.

Today MainForm owns a QTimer, m_latencyTimer, set to kLatencyPollMs. RefreshLatency runs on each tick and reads the texts from ClientState under latencyMutex through LatencyText. It stops the timer once both the telecom and netcom texts are non-empty, and ShowReducedMode also stops it. This polling wakes the form even when nothing has changed, and the label lags the probes by up to one interval. I'm moving the texts into their own holder, LatencyTexts, with Get, Set and Subscribe. The probes call Set on their own threads. The form subscribes with a callback that queues RefreshLatency onto the GUI thread through QMetaObject::invokeMethod with a QueuedConnection, so the label is only touched on its own thread.

Texts published before the subscription starts would be missed, so the constructor calls RefreshLatency once right after subscribing. The Subscription member is declared last, so it is destroyed first and no probe posts to a form being torn down. ShowReducedMode calls Reset instead of stopping the timer. StartupProbes now takes a folder and a LatencyTexts, which the CLI probe command now passes it. Tests should check that the label changes after a Set with no timer present, and that it keeps showing the measuring text until the chosen line has a text.